When a session opens its database and setting up the per-class proxies then fails, the database stays connected while the session has no proxies. The session is left half-open and the connection has to be cleaned up by hand. A failed open should leave nothing connected, so that retrying or discarding the session is straightforward.

Right now `CPrstDBSession::open` calls `m_base.open` with the engine and `tableDefs()` first. Only after that does it walk `m_registry.factories()` and build one `CPrstDefDBProxy` per distinct non-empty text class name. Any throw in that loop, from `make_unique` or the proxy constructor for example, escapes after the database is already open, so `m_base` holds a live connection and `m_proxies` is never assigned. I could catch in the loop and close `m_base` again. The simpler fix is to reorder: build the local `proxies` first, then open the base inside the existing try/catch, then move into `m_proxies`. Once the open succeeds, only that move is left, and it probably can't throw.

Two things still need a look. First, the `CPrstDefDBProxy` constructor must not reach into the database, because with the new order it runs before `m_base` is open. Second, the move assignment of `CIPrstDBProxyAbstractFactory` should not throw. The prototype rule stays as it is: an empty prototype is skipped, and classes sharing a prototype share one proxy. A test should make proxy setup fail and check that the base is not left open. It should also check that a failed engine open still reports "Unable to initialize database '%1'." with the engine name.